When a bitmap file is loaded, its palette is marked dirty only if the loader hands over an explicit palette. A picture of 8 bits or fewer whose palette comes from its own colour table can therefore load without the dirty mark, and the view never realises its colours. Loading should mark the palette dirty whenever the bitmap, as readers see it, has a palette.

Today TBitmap::LoadStream moves image.Palette into m.palette and sets the dirty flag only when that member is non-null. But Palette() can also build a palette on demand from the colour table of a picture of 8 bits or fewer, so the member check and the accessor can disagree. When they do, a low-bit-depth file comes in with PaletteDirty() false even though Palette() returns one, and nothing tells the view to realise it. The fix is to ask Palette() rather than the raw member, so the flag follows what callers actually see. I prefer this to making the loader always build an explicit palette, because the on-demand path already exists and copying its logic into the loader would create a second definition of "has a palette". Calling Palette() in LoadStream may build that palette at load time; I expect that is harmless, but it is worth checking.

The test should be parameterised over bit depths. For 1, 4 and 8 bits with full colour tables (2, 16 and 256 entries), and for 24 bits with a three-entry table, it should expect the palette to be marked dirty and Palette() to be non-null. For 24 bits with no table, both should stay false. Checking the flag and Palette() in the same case pins down that they agree, which is exactly what is broken today.